When a board cell changes between frames, the picture doesn't reliably follow. A cell that turns into a wall should appear grey in the next frame. A wall that turns back into an empty cell should go back to white rather than leaving grey behind. Each frame should show the board exactly as it is now.

DRAWBDALL paints the walls grey and leaves empty cells alone. It draws nothing over them, so whatever is already at an empty cell stays there. That is fine for a first frame on a clean white screen. Once a wall is cleared from BD[BDLV], though, its old grey pixels survive unless compose_frame resets the board area first. My guess is that compose_frame either skips that reset or reuses an earlier board image. Either way, a removed wall lingers. I want each frame to start from white and draw the current board on top. I don't want DRAWBDALL to paint empty cells white itself, because that would change what it does for any other caller.

The test should step one cell through a full round trip. Cell (3,3) covers 60,60 to 80,80. It starts white, turns grey after being set to 1, and turns white again after being set back to 0. Between those steps it should also confirm that calling DRAWBDALL on its own leaves the grey in place. That pins down exactly where the clearing has to happen: in compose_frame, not in the board drawing.